The C library can only take a palette from raw 768-byte data or from the end of a PCX image. Users who keep their palettes in other common forms, such as Adobe colour tables, GIMP palettes, JASC-PAL files or plain lists of hex colours, have to convert them by hand first. The library should read a palette file in any of these forms and report which form it was and how many colours it held. When it rejects a file, it should return a clear status and a readable message for each kind of failure.

Today the C-facing layer has shadegen_pcx_header, shadegen_pcx_decode and shadegen_report, and shadegen_status_message maps statuses up to SHADEGEN_ERR_BUFFER_SIZE. I want one more entry point that takes a byte buffer and fills a plain C struct with the 768-byte palette, the colour count and the detected format. I am keeping the parsing in a C++ read_palette_file behind palette_file.hpp. The wrapper only checks pointers, calls it, and copies the result out: the palette with memcpy of palette_size, and the colour count and format by assignment. Because of that split, the C struct never depends on C++ types, and the CLI can probably share the same parser.

On edge cases: a null output pointer is an error, and so is a null file pointer with a nonzero size. A null file with size zero is allowed through so the parser can report it, probably as an empty or unrecognised file rather than as a null error. The struct must not be changed when parsing fails, so I parse into a local palette_file and copy only after success. Entries past the given colour count should be black, which I expect the parser to guarantee.

Four new statuses need distinct messages: unknown format, more than 256 colours, a malformed or out-of-range entry, and an empty file. None of them may mention program names or contain newlines. The status test has to loop up to SHADEGEN_ERR_PALETTE_EMPTY. Unknown numbers like 16, -1 and 999 should be checked through a C helper, since casting them to the enum in C++ is dubious. The seed generator should also emit one sample file per format for fuzzing.